The document reports (purchases, delivery notes, sales, returns and quotes) do not always show the same amounts as the printed documents. Each line's subtotal, each quote's other-costs total and the "GENERAL" amount are worked out by the database by multiplying and adding raw values. The printed sale, return and quote work them out in the program. When values round at the edge, for example a cost of 1.005, a report can disagree with the paper the customer holds, or a total can differ from the sum of the figures printed above it. Every amount in these reports should match the printed documents.

Today every document kind is read from SQL that does the arithmetic. The total level of each kind other than quotes is a single row whose TOTAL is a SUM of price times quantity over all the documents' lines. Each line query adds a SUBTOTAL column computed the same way. For quotes, the total row also builds each quote's TOTAL from a subquery over its lines plus the three other costs wrapped in COALESCE. The quote row carries TotalOtrosCostos as PreOtroPrecio1 + PreOtroPrecio2 + PreOtroPrecio3, with no COALESCE, so it is probably null when any one of them is missing.

The cause of the mismatch is that two kinds of arithmetic are in play. The printed documents state each line's amount as the program computes and rounds it. The reports take whatever the database's floating-point multiplication and summing produce, and then format that result. The two can differ by a cent on a half-way value. Once one line differs, the report's total no longer equals the sum of the lines it prints. I could try to reproduce the program's rounding inside each SQL string, but that would duplicate the rule in five places and in a dialect that may not round the same way. The better path is for the statements to stop computing amounts at all. They return the raw quantity and price, and the layouts name the computed fields they need (ComputedAmount), so one piece of code does the rounding for reports and printed documents alike.

That leaves the "GENERAL" amount, which covers every document of the kind regardless of the filter. A SUM there has the same problem. So I keep the total row as a bare SELECT 1 AS Expr1000 and hang a second child under it, named Importes and related on Expr1000. It lists each line's Cantidad and Precio across all documents of the table, with no filter. The report adds those up line by line, as the printed document would. Since every kind has the same shape (table, key, quantity column, price column), one small helper builds the query for facturas, remitos, ventas and both devolution tables. The line queries drop SUBTOTAL and keep only RP.* and P.*. For quotes, the total row keeps only PREID and its ordering, the quote row loses TotalOtrosCostos, and the lines lose SUBTOTAL.

The edge cases follow from this. A document kind with no lines used to give a NULL TOTAL. Now Importes returns no rows, and the computed sum should come out as zero, which I need to confirm in the amount code. Nullable other costs on a quote are now added up in the program, not by SQL, so the COALESCE versus bare-addition inconsistency goes away, as long as the amount code treats a missing value as zero. The Importes rows must not be restricted by the document filter, or "GENERAL" would quietly turn into the filtered sum.

Other parts have to move with this. Every layout that reads SUBTOTAL, TOTAL or TotalOtrosCostos must now declare how those are computed. The quote layout needs a line amount and a total of the three other costs, and the document layouts probably need the line amount and a sum over Importes. Those still need a look. The data-environment definitions of these commands should also gain the Importes level, so that designed reports get the same rows.

A test should store sales, returns and quotes with quantities and prices chosen to land on rounding edges, such as other costs of 1.005 each. It should render each report, and check that every line amount and total reads exactly as the corresponding printed document states it. It should also check that each total equals the sum of the figures printed above it, and that "GENERAL" still covers documents outside the filter.